Saving the samples writes straight into the target file, so a failed or interrupted write leaves the previous samples file truncated or half-written. Every other file already goes through a temporary file and a rename. The samples export should do the same, without holding every sample of a long walk in memory twice.

Today the header offers only write_file_atomically taking a std::string_view, so a caller has to build the whole content first. The samples command avoids that by opening a std::ofstream on the target and calling write_samples_csv into it. As a result it writes in place and loses the old file on failure. I want a second overload that takes a std::function<void(std::ostream&)>. The caller then streams into an ostream that writes straight to the temporary file, and the existing path handling still applies: link following, permission carry-over and the rename. I could serialize to a string and reuse the byte overload, but for a long walk that doubles memory.

The header needs <functional> and <iosfwd>. In the implementation I'll factor out a fill callback over the FILE* and wrap it in a small streambuf. The callback must report a write that fails partway, probably by checking the stream state after flushing. A test should show that a failed write leaves the old file intact and that a successful one replaces it byte for byte.